During an FPGA update, if the link to the card drops and reopens while the download is still running, the upgrader treats the reconnection probe's result as the FPGA update's own result. The run then ends on a result that is not the download's, and the failure message is not shown. Only the download's real end should finish the FPGA stage, and a lost card must show up as a visible failure.

Right now KipUpgrader::receiveFinished accepts any updateFinished it gets while one of its own stages is running. In the FPGA stage the port can emit updateFinished for other reasons. When the link is reopened under a running download, the probe reports a result, and the upgrader takes that as the download's outcome. The end-to-end fault test has an expected failure for the FPGA case for exactly this. The port releases its FPGA downloader before it reports the download's end. So while the FPGA stage runs and port->fpgaDownloader() is still set, the result must belong to something else. I will ignore it with a debug line and leave ending a stuck download to the update page's watchdog, which makes the failure visible. I prefer this to adding a new tag to the signal because it uses an ordering the port already keeps. I will drop the QEXPECT_FAIL.

In the upgrader's unit tests, twoStageRun needs to check that updateFinished(false) while the downloader is held leaves finished untouched. It then calls finishFpgaUpdate(true) and emits success, and the run should finish. In failedStageEndsRun, the FPGA branch should call finishFpgaUpdate(false) so the port releases the downloader itself and reports the end. The other branch keeps emitting updateFinished(false) directly, because no FPGA stage is running there. Other callers that emit updateFinished during the FPGA stage probably need a check to confirm they release the downloader first.